The bits-and-bytes table tests carry their own copies of helpers that every category's tests repeat: a lookup from a unit name to its list position, a conversion-case record and a failure-case record, a fixture subclass that only fixes the category, and hand-written loops that check shown text and message boxes. The copies have already drifted, for example in what a missing unit returns and in how the message check is scoped. These tests should use the shared test support instead, so that every category checks conversions the same way, and the file keeps only what is specific to bits and bytes.

Today this test file defines bitposition, which walks kBitUnitNames and calls ADD_FAILURE before answering 0 when a name is missing. It defines a BitsTest fixture whose only member, bits, forwards to convert with CategoryId::BitsAndBytes. It declares its own Conversion and Failure structs and spells out two loops. The length and density tests have their own near-identical helpers and structs, and FormTest itself has a position member that answers -1 on a miss. So there are at least two behaviours for the same lookup, and a -1 fed into bittable().at would index out of range.

The shared support header is gaining free functions and types for exactly these needs. There is position(CategoryId, unit), which reads category(id).units, names the category caption in its failure, and answers 0 to keep a table lookup in range. There is unitnames for turning a unit span into a vector, Conversion and Failure with message defaulting to nullptr, and expectshown and expectfailures on FormTest. I want this file to use those directly rather than wrap them again. That means bitposition goes, the chain test calls position(CategoryId::BitsAndBytes, …) for both ends, and UnitsInListOrder compares unitnames(bitunits()) with kBitUnitNames. kBitUnitNames itself stays, because sizeexponent's reasoning and the list-order check still need the written-out names. The lookup now goes through the category's unit list rather than this local vector, which is why the list-order test matters: it ties the two together.

I could have kept a thin BitsTest subclass that supplies the category once. But the shared helpers take the CategoryId as an argument, and a subclass with nothing in it adds no value. An alias, BitsTest = FormTest, keeps the TEST_F names and the test identities unchanged. I also replace the two using-declarations with a using-directive for merovane::testing. The file now draws on several names from there: FormTest, position, unitnames, Conversion and Failure.

One behaviour shifts slightly, and I think for the better. The old success loop checked that the message list was empty only once, after all cases, and never cleared it between them. expectshown clears before each case and checks each case on its own, under a SCOPED_TRACE of the text and the pair. So a stray message box is now blamed on the case that raised it. The failure loop already cleared per case and compared the prompt against the case's message and the title against kDefaultTitle. I need to confirm that expectfailures keeps that title check and the exactly-one-message assertion, and that cases which expect no message still match now that message defaults to nullptr. The case tables themselves don't change, including the 1e289 success case and the 1e290 and -1e290 kFloatingPoint failures.

Besides this file, the length and density tests are moving to the same helpers, with lengthposition and densityposition dropped and strtod replaced by number. FormTest loses its -1 position member. I should check that nothing else in the project still calls FormTest::position expecting -1, and that no other test file defines a local Conversion or Failure that would now clash with the ones the using-directive brings in. The header also gains includes for span, vector, cstdlib and exactdecimal, so files that relied on cstdlib only for strtod can drop it.

For verification, the bits tests should pass unchanged in count and name. A deliberately misspelled unit in a chain should fail with the unit and category caption named, without crashing on an out-of-range table index. And a case that wrongly raises a message should be reported against that case alone.